Batch conversion to a camera card or any other folder that folds the case of names does not protect inputs properly. Through FUSE, each spelling of a name can get its own inode. An output named "IMG_0001.jpg" is then not recognised as the photo "IMG_0001.JPG" and overwrites it. The same happens when the output folder is given in a different case. Two inputs whose names differ only in case also end up writing one file, and the second is misreported as having "appeared meanwhile". Inputs and the watermark must never be replaced on such cards, and shared outputs must be reported as shared.

Today PlanBatchOutputs compares files by IdentityOf, which is stat's device and inode. That comparison is used for the inputs, for the watermark picture and for the would-be output. Duplicate outputs are caught separately by putting each output's cleaned absolute path into a set. On a card that folds case through FUSE, two spellings of one entry report different inode numbers. So an output spelled "img_0001.jpg", or placed in "dcim/100canon/", never matches the input's identity and the input gets replaced. Two outputs spelled apart also look distinct in the path set even though they land on one file.

The fix I want is to turn every path into the spelling its folder actually lists before comparing. The sibling TListedSpellings::PathAsListed does that: it walks each component, keeps the name if the listing holds it exactly, and otherwise picks the unique case-insensitive match that is the same kind of entry with equal size and mtime. I route the watermark, every input and every output through one TListedSpellings instance inside the planner, so folder listings are cached for the whole plan. I take IdentityOf on the listed path. I also use that listed path, not the old cleaned path, as the key in the outputs set. PathAsListed already cleans and absolutises, so the separate QDir::cleanPath line goes away. I could fold case myself on every path instead, but that would wrongly merge names on folders that really do keep case apart. Going by what the folder lists only merges names the filesystem itself merges.

One case the plan cannot catch is two outputs neither of which exists at planning time. For "IMG_0009.png" and "img_0009.png" there is nothing to list yet, so both keep their spelling and both pass. The first one writes. When the second one's Convert declines because the file is there, the current message says it "appeared meanwhile and was kept", which is false. So ConvertFile records each successful output in written_. On refusal it asks IsWrittenByThisRun, which resolves the refused output and every earlier written one through a fresh TListedSpellings and compares them. The instance has to be fresh because the folder listing changed after the writes. If they match, the log says "Skipped: … is written from another file of this run". I pull that phrase into WrittenFromAnotherFile so the planner and the runtime skip use identical text. The success logging keeps its "OK" and "OK, replaced …" messages. std::any_of needs <algorithm>.

There are some edge cases. NameAsListed leaves a name as given when several candidates match or the folder cannot be read, so the behaviour then falls back to what it was before. On an ordinary case-sensitive folder an exact listing always wins, so nothing changes there. The header must declare written_ and IsWrittenByThisRun, and whatever starts a run probably needs to clear written_; that still needs a look.

The test should use a folding FUSE card and skip where one is unavailable. It should convert card photos into the same folder and into a differently cased spelling of it, expect both to be skipped as inputs, and check that the bytes and the listing are unchanged. Then it should convert two outside pictures differing only in case, expecting "OK" for the first and the shared-output skip for the second, and check the written image's size. Finally, once that output exists, the plan itself should flag the second entry as shared.